The RMS formula for a trapezoidal current, √(k² + (1−k)·k + (1−k)²/3), is written out twice: once for the primary current at Umin and once for each output winding's current. Keep one shared definition, so the two places cannot drift apart and any later fix reaches both.

Today outputCurrents computes each output winding's Irms as I2pk times the trapezoid factor times √(1−D), with the factor spelled out inline. finishUminResults in the operating-point code computes Irms_p as Imax·√D times the same expression, also spelled out inline. The two copies are identical today, but nothing keeps them that way.

I am putting the factor in one function, trapezoidRmsFactor(k), defined next to finishUminResults and declared in operating_point.h. The output-winding code includes that header and calls it. The factor is per unit of peak current and per unit of √(conduction share), so each caller still applies its own peak current and its own duty term: √D on the primary, √(1−D) on the secondaries. The operating-point file also drops its number_format include and its local bus constants in favour of constants.h. That part needs checking so that whatever used those constants still builds.

The results should not change. A test should pin known values: a factor of 1 at k = 1 and √(1/3) at k = 0, and unchanged Irms and Irms_p for a reference design.